In the table-driven tests, a case whose result comes out the wrong way aborts the whole test. Every case after it goes unchecked, and the failure output does not clearly say which case it was. Each case should be checked on its own and labelled. Separately, this loader test should build pictures with byte pixel indices, not size_t.

Today the loop in DosLoaders.Pictures calls store_->get<Piv> for each case and uses ASSERT_FALSE on the result. As soon as one case unexpectedly succeeds, gtest returns from the test body, and the remaining cases never run. The same pattern sits in the loops of the other test files. I want every case checked. So I switch to EXPECT_FALSE and skip the rest of that iteration with continue when the result has a value, because calling error() on a value-holding expected would be wrong. I add SCOPED_TRACE(c.key) so every failure inside the iteration, including the debug_form comparison, names the key. Plain EXPECT alone is not enough, since the later error() call needs the guard.

The picture pixel storage is now std::uint8_t instead of std::size_t, judging by the other tests comparing against std::vector<std::uint8_t>. So the filled helper takes a uint8_t index and builds a uint8_t vector of the padded width times height. The manager.hpp include seems unneeded here, so I drop it. That still needs a compile check. The existing expectations stay as they are. The point is that a regression now reports every failing key, not just the first.